The C++ sources don't follow one consistent layout. Some long calls and signatures are wrapped at a narrow width while others in the same tree already run much longer. A few statements overflow even the wider style. Trailing comments on neighbouring lines don't line up. Constructor initializer lists are packed several to a line, and a test file includes its own header in the middle of the others. I want the whole tree brought to one formatter style so that diffs stay about behaviour, not whitespace. Nothing about the renderer, the field code or the tests may change in meaning.

The band renderer is full of SSE intrinsics nested several calls deep. Today those expressions break at a fairly narrow width. In blend_channel the first weighted sum is split across two lines after the first _mm_mul_pd. In render_pair each separated-channel OR is split. quad_float's signature spills its final out-parameter onto a second line, and the size guard in render_rows wraps before the final int64 product check. Elsewhere in the project, lines already go well past that width. One example is the disable_transparency call, which is in fact too long even for the wider style. So the tree is mixed: two wrap widths and hand-placed breaks.

The cause is simply that formatting was done by hand or with differing settings. I'll run the project's formatter across every source and test file with one configuration. That configuration uses the wider column limit the newer code already follows, aligns trailing comments, puts each constructor initializer on its own line when they don't fit together, and sorts a file's own header first in its own block. I'll take the formatter's output as it is rather than re-wrapping by hand. Hand edits would drift again. A tool-produced layout can be checked mechanically, and it gives one answer for the deep intrinsic nests where people tend to disagree.

What changes in this file is whitespace only. Calls that were split now fit on one line, such as the nearest-pixel copy_bgr in sample_plain, the sample_channel and quad_float signatures, and the render_rows guard. Longer ones regroup so the outer _mm_or_si128 or _mm_add_pd opens a line and its arguments follow, as in blend_channel and render_pair. Trailing comments move to line up with their neighbours. In bilinear_pair the "exact in float" note aligns with the shuffle comment below it. In render_pair the "bit 0: A, bit 2: B" note aligns with the movemask comment above it. The other files get the same treatment. Short one-line accessors like pair_index and get_displacement collapse onto one line. The extern comment blocks are re-aligned. The TestImage initializers go one per line. The render-band test moves its own header include to the top.

The edge case I care about is meaning, not look. Nothing may reorder evaluation or change a token. I'll look at every expression the formatter re-nested, especially where the parenthesised groups are deep. Examples are the exact_fractions cmpeq pair, the SIDE_MAX and INT32_MAX / 4 guard, and the reference bilinear sum in the test. In each I'll confirm that only line breaks and spaces moved. The include reordering in the test is the one change that isn't pure whitespace. I'll make sure the header still compiles standalone in its new first position, since nothing before it supplies types any more.

Comments must keep their text exactly. Some of them record the reasoning behind the float-exactness tricks, the signed-zero compare and the mask bit layout. Only their column should change, including the German strength labels in the tool header.

For testing, the existing render-band tests should pass unchanged. That is the real check that behaviour is untouched, because they compare every pixel against the reference across awkward displacements. Beyond that, the useful guard is that running the formatter a second time produces no edits. Probably that belongs in whatever check the build already runs, so the style doesn't split again.